When a label's caption is written while the label is hidden, for example while a results screen is filled in step by step before it is shown, Orca 48 treats the label as not showing and leaves it out when it reads the window that comes up. Labels written while hidden should be read as part of that window once it appears, just as labels written while visible are.

At present `Label::setCaption` just calls `setText`, and Qt sends a name change to assistive technology for every new text, even when the label is hidden. The screen reader then records a label it cannot see as not showing, and it keeps it that way. When the window appears, Orca skips it. The freedesktop side had a global `ShowingControls` object that tried to tell the bus that a shown window's controls are showing. That is the kind of fix the code already suggests, but it works after the screen reader has already stored the label as not showing. The better fix is to hold back the early event. I plan to drop that object, along with its include and the part of the Desktop file comment that describes it.

For a label that is not visible, I swap in a no-op `QAccessible` update handler only around `setText`, then restore the previous handler. That keeps the suppression narrow, and I set `m_captionUntold`. A new `showEvent` override calls the base class first. It then clears the flag with `std::exchange` and sends one `NameChanged` event, so several writes made while hidden lead to a single announcement. `captionChanged` is still emitted in both branches.

I need to check that `isVisible()` is false when an ancestor window is hidden, and that `showEvent` fires when a parent is shown. A test should write captions to a hidden label and confirm no accessibility event is sent until show. It should then confirm exactly one `NameChanged` on show, and none on a later show without a new caption. A visible label should still send its event immediately.